With several senders on one database, storing a mail copy through a record set can fail. This happens when another session commits a row between the record set's open and the new row's update. Each sender must be able to add its copy no matter what others wrote meanwhile, and must get back the key of its own row. Also, when a record set's query fails to open, later attempts to store through it should fail and still report the database's reason, not a blank or generic message.

The mail sender stores the shared copy in SystemMailCopy by opening "select * from systemMailCopy" as a record set, calling AddNew, setting fields and calling Update. The recordset's internals still need a close look. Probably the open result keeps its read statement or snapshot alive. Another connection's committed insert then makes that snapshot stale, and the write through the same session is refused on the SQLite file. The fix belongs in the record set: the open result's read state must be released or refreshed before the insert runs. Making callers re-open, or adding retries, would be the wrong fix, because a retry against a stale snapshot fails the same way. I also want the key check to confirm that GetLastInsertKeyId returns this session's row and not just the table's highest key.

The second case is a failed Open. AddNew and Update must both return 0, and Update must not replace the error text left by the failed open. I pin both cases with parameterized tests that run on SQLite and PostgreSQL. The first test starts with one row, opens the record set, has a second CDbSession insert a row, and then adds a row through the record set. It expects Update to return 1 and the last insert key to be 3. The second test opens a missing table and checks that the error text contains the table name. It compares in lowercase because PostgreSQL folds unquoted identifiers to lowercase.